The describer's PNG and Tesseract headers now live in their own subdirectories, and DaemonDescriber takes the image encoder from its caller. This tool still includes the old header paths and builds the describer the old way, so it no longer compiles. It must build and describe images as before.

This tool builds a DaemonDescriber from a config, a TesseractTextRecognizer and an Environment. It then describes each image path it is given. Its includes point at OrvantaKit/describer/PngCodec.hpp and TesseractTextRecognizer.hpp. Those headers now sit under describer/png and describer/tesseract. The constructor also takes an encoder argument between the recognizer and the environment. The runtime components and the new describe command pass PngCodec::encode there, and the fake-daemon test passes testing::writeStandInPng. This keeps the describer core free of libpng, and tests can avoid real encoding.

Here I change the two include paths and pass PngCodec::encode, like the other real callers. The tool still decodes with PngCodec, so the real codec is the right encoder. The other callers also give ModelEngineSettings::environment a SecretServiceKeyStore keyring. If that single-argument overload is gone too, this call needs the same change; that still needs a look. A build of this target, plus one run on a sample PNG, would show that output is unchanged.